The join adapter is bound to the whole old main form. It holds a reference to Form1 and reaches into its controls by their generated names, Option1, Check3, Text1 and ProgressBar1. That forces the adapter to depend on the form's header and keeps the unclear control names spreading into the join options interface. We want the adapter to depend only on the handful of controls the join actually reads or updates. The options should also use meaningful names, portrait orientation and page breaks, so the main window can be reworked or replaced without touching the join code.

Today JoinWindowAdapter stores a Form1 reference. It reads Option1->isChecked() for orientation and delegates to Form1::Check3Value() for the page-break state. It also expands the home folder in Text1's text, snapshots the form's documents(), and drives ProgressBar1. The driver is handed the form itself as the window pointer. Because of this, the adapter includes Form1.h and can't be built or tested without constructing the whole form. It also copies the form's meaningless names into the JoinOptions overrides.

I'll replace the form reference with a small Controls struct of references. It holds the portrait radio button, the page-breaks check box, the output-folder line edit, the document list, the progress bar and the WindowPointer. The controls are read-only except the progress bar and the WindowPointer. The new MainWindow builds this struct after it creates its controls and the document list, and passes itself as the pointer.

I could have had the adapter take a MainWindow and call its accessors. That would only swap one whole-window dependency for another. Taking the controls directly keeps the header down to forward declarations. The tri-state mapping used to live in Form1::Check3Value, so I'm moving it into a free PageBreaksValue function: 0 clear, 1 ticked, 2 partially checked. That way the adapter and the window can share one definition, and the mapping can be tested on a lone QCheckBox.

JoinOptions's pure virtuals need renaming to portraitSelected and pageBreaksValue. JoinDriver's callers need the same rename, and the include paths move to frame/Globals.h and doclist/DocumentList.h. One caution: the struct holds references, so the window must outlive the adapter. MainWindow owns the adapter, which probably covers that.

Tests should check each of the three check states through PageBreaksValue, especially PartiallyChecked giving 2. They should also confirm the portrait option is reported correctly, that OutputFolderText still expands the home folder, and that progress position is rounded into the bar.